A client's printed PDF is one long HTML document with page breaks between the reports. It has no contents page, no page numbers, no footer naming the client, and its document properties are not set. A numerologist who hands a multi-report reading to a client wants the cover first. Next should come a contents page that says which page each report starts on. Every page after the cover should carry a footer with "page N of M" and the client's name. The window and sorvel-cli should keep printing the same document.

Today the selected reports are walked in order. The per-report walk is repeated for each kind: unchosen ones are skipped, pictures are embedded where the kind asks for it, and any report shorter than MIN_REPORT_LENGTH is dropped. The survivors are concatenated with a REPORT_PAGE_BREAK after each, and the chart picture closes the walk. The whole string goes to the web engine printer at once, so nothing knows where any report begins. Without that, a contents page or a "page N of M" footer cannot be produced.

I want each part printed on its own, so that each starts a page and its first page number falls out of the page counts. The walk therefore has to yield a list of titled parts without breaks, and assembleAllReports is rebuilt on top of that list so its output does not change. The printer only receives a file path, so the job has to travel as a file. I plan to encode it as base64 JSON inside an HTML comment, which keeps "--" in report text from ending the comment and leaves the file a valid, empty page. A fromFile that does not recognise the text returns false, and the printer then prints the text as plain HTML. The printer side needs a request filter it can repoint at each piece. It also needs a binder to merge the pages, and a bounded retry for the contents page, whose own length shifts the later page numbers.

Tests should pin down the part titles and their order with one report deselected, and that no part holds a break. With a cover they should pin down escaping of the name, the footer name and the properties. Without a cover, the cover, name and properties stay empty. When nothing is made, there are no parts and no cover. For the file format, a round trip should survive tricky text, and plain HTML, a truncated job or a bad payload must all be rejected.